The save-slot test for a slot with text in a number field starts from a fresh run at the default level 1 and a name of "kept". A loader that wrongly reset the run to its defaults, or restored only some fields, could still pass it. I want that case checked against a run that has already been loaded, so a half-loaded or reset run shows up. I also want it to sit with the other save-slot guarantees rather than in a separate test.

Today ASlotWithTextInANumberFieldIsNotLoaded builds its own GameState and name. It loads a slot named "N" whose money field is "lots", then checks the error message and that level is still 1 and the name is still "kept". Level 1 is what a fresh GameState already holds, so that check cannot tell "nothing restored" apart from "run reset". TheTenFieldsInOrder, just above, has already loaded a run into `run` and `name`. The level there is probably 2, which matches the first value in its checked vector, and the name is probably "N". Running the bad slot against that state is the stronger check.

So I will fold the bad-slot checks into the end of TheTenFieldsInOrder and drop the separate test. I will give the bad slot the name "M", not "N", so a name written before the failure would show. Then I expect level 2 and name "N" to survive. The error text stays the same, and so does the follow-up check that a short slot reports SaveField::MaxHP. The header comment of the merged test needs to mention the half-loaded run case. I need to confirm that `name` is declared in the first test's setup and really ends up "N" with level 2. If not, the expected pair has to follow whatever the earlier successful load leaves behind.